In paced mode the line model treats a byte as arriving the instant it is read, unless it comes within a byte time of the previous one. A lone byte, or the first of a burst, therefore costs nothing on the simulated line. Every byte should take one byte time to cross the line and should start only once the byte ahead of it has arrived. That way timing-sensitive behaviour sees realistic latency.

Today `receive` in paced mode returns max(readAt, lastRx_ + kByteTime). Since lastRx_ starts at the distant past, the first byte comes back at its read time. So does any byte read a byte time or more after the previous arrival. Only bytes crowded together are spaced out. That models spacing between bytes but not the transmission of each one. I want arrival to mean "finished crossing the line." So I first clamp readAt to lastRx_, because a byte cannot start while the one ahead of it is still on the line. Then in paced mode I add kByteTime. Adding to readAt rather than to lastRx_ also avoids doing arithmetic on time_point::min(). The clamp now applies in unpaced mode too. That only matters if reads ever go backwards, and the unpaced row {0, 0, 7} still comes out unchanged.

The tests need new expectations. Bytes read together arrive at T, 2T, 3T, 4T. Bytes read apart arrive one T after their read. I also want a row where a byte is read while the previous one is still in flight: reads at 0, T/2 and 3T should give T, 2T and 4T. The comments on `receive` and on lastRx_ need rewording to say an idle line holds nothing back, not that the first byte is free.